Several lines in the number-formatting source run past the project's line-length limit, and its standard-library includes are not in alphabetical order (cstdio sits before cstdint). A style check or formatter run therefore flags this file, along with other places such as the scenario-publishing helper, and any real edit here picks up unrelated reformatting noise. The wanted outcome is code that already matches the agreed layout: includes sorted, over-long statements wrapped. Nothing the functions compute or return should change, so reviews of later work stay focused on behaviour.

The code behaves correctly today. DigitsOf calls std::to_chars in scientific format with kDigitCount - 1 precision. ReadNumberConventions checks whether currency_symbol is non-null and non-empty, and falls back to "R" when it is not. WithConventions prefers the pinned conventions that pinnedConventions holds, loaded with acquire ordering, and otherwise reads the locale again. FormatMoney groups a two-decimal FormatFixed result using the money thousands separator. The only issue is layout. Each of these statements has a line that is too long, and the include block lists cstdio before cstdint, which breaks plain alphabetical order.

I only move whitespace and line breaks, and I swap the two include lines. I leave the other headers where they are. There is no overload ambiguity or macro between cstdint and cstdio, so the swap cannot change which declarations are visible. Each wrap follows the formatter's usual pattern. The to_chars call breaks after an argument and continues at the open parenthesis. The boolean initialiser and the GroupThousands assignment break after the equals sign. The if-with-initialiser in WithConventions puts its return on its own indented line. I could add braces there, or split the pinned load into a separate statement, but that would go beyond layout, so I let the formatter's wrapping stand. Manual alignment would probably just drift again at the next formatter run, so I don't reformat by hand in a different style.

The same column limit applies elsewhere, so the inline PublishScenario helper needs the same treatment. Its parameter list and its conditional Warn.Caption assignment also wrap, and its semantics stay the same. Other files may need the same pass, and I still need to check them. No new unit test is needed. The existing formatting tests should pass unchanged, and that confirms output such as FormatMoney's sign handling and the fallback currency symbol is the same. A formatter dry-run over the file should then report no differences.